Ecology music in the game keeps its own private table of district tracks, separate from the project's shared per-district sound lists. The two can drift apart: a district added to or renamed in the shared data won't get correct eco music here. The good/bad ecology music should come from the same shared district sound definitions everything else uses, so there is one source of truth.

Right now cGame::playEcoMusic indexes a file-local kEcoMusic table of six good/bad pairs. It bounds-checks the district against kEcoMusicDistricts, a count derived from that table's size. If the district is out of range, it logs an error and leaves the current music playing. Otherwise it resets m_eco_music and asks cGameSounds to play the chosen track. The duplication is the problem: the project already has GOOD_ECO_SOUNDS, BAD_ECO_SOUNDS and DISTRICTS_COUNT, and a private copy can silently disagree with them. I could keep the local table and assert that its size matches DISTRICTS_COUNT, but that still leaves two lists of names to maintain. So I'll delete it and index the shared arrays directly. The bounds check moves to DISTRICTS_COUNT.

I still need to confirm that GOOD_ECO_SOUNDS and BAD_ECO_SOUNDS have at least DISTRICTS_COUNT entries each. I also need to check that the header declaring them is included here, and that their element type converts to whatever playMusic takes. The local table's names should probably match theirs, but I'll compare them rather than assume. A test should check three things: each valid district, for both good and bad, requests the expected track; a negative district still logs the error and leaves the music untouched; and district == DISTRICTS_COUNT does the same.